Several places that talk over Unix sockets each build the socket address by hand: the collector client, the collector reader, the collector service's listener, the show-request channel and a collector test. The length check and path copy are repeated in each, and the test even uses a silently truncating copy. These should share one rule for turning a socket path into an address, so a path too long for the address is handled the same way everywhere.

Today CollectorClient::Exchange builds a sockaddr_un inline. It sets AF_UNIX, returns nullopt when m_socketPath.size() is at least sizeof sun_path, and memcpy's the path with its terminator. CollectorReader::Connect and the service's Listen carry the same block. ShowRequests already has a private Address helper in an anonymous namespace that does exactly this and returns std::optional<sockaddr_un>. That optional form already works, so I lift it into a shared platform/linux UnixAddress header rather than inventing another shape. Every caller then tests the optional: the client and reader return failure, and Listen still throws its "too long" error.

In Exchange I create the socket before checking the address and fold both into one early return, `!address || !fd.Valid()`. The connect call then uses &*address and sizeof *address. The sys/un.h include can go here where nothing else needs it. In Listen, strerror still needs cstring. The test's connectTo switches from strncpy to dereferencing UnixAddress(s_socket). That is fine because the test path is short, though it would be undefined if it were not. A test should pin the boundary. A path of sizeof sun_path minus one characters yields an address. One of exactly sizeof sun_path yields nothing, and the client then returns nullopt.